Some test sources are laid out in a way the project's automatic formatter would rewrite. Examples are over-long lines, one-line function bodies, empty class bodies split across two lines, and argument lists wrapped at odd points. Running the formatter therefore produces noise, and formatting checks fail. Bring these files into line with the configured style so that formatting is a no-op, without changing any test's behaviour.

In this test file, a few spots don't match what the formatter produces. In `render`, the `runHost` argument list breaks after `mode=` rather than where the column limit puts it. The `fillWindowingTables` call inside the window lambda runs past the line limit on one line. `decibels` is written as a one-line function body. The other test sources have the same kind of drift: empty class bodies split over two lines, long `std::max` and arithmetic expressions, and argument vectors wrapped by hand. So this is probably a project-wide pass rather than one file.

I want to apply the formatter's own output rather than hand-tune each spot. That way a second run leaves everything unchanged. I don't want to argue with the style rules here, for example by keeping the single-line `decibels` or adding comments to block rewrapping. Keeping the repo formatter-clean matters more than my taste on any one line.

Nothing semantic may move. The same arguments must go to `runHost` in the same order, the same Hann window must be filled, and the same dB formula must be used. The check is that the test suites still build and give identical results, and that running the formatter again leaves the files unchanged.